Word statistics are counted straight from the local SQLite database, so they only work on a program folder's own file, and a project kept on a server's store cannot show figures. The statistics should be counted through the project store, whatever backs it, so that every caller works the same way against a store.

Today projectFigures takes a Database and reads the tables directly. The memory controller's statistics window and script tooltips, the CLI stats command, the benchmark and this test all hand it a raw Database. The header now declares projectFigures against a ProjectStore reference, with only a forward declaration and store/result.h, so the Database include goes. Rather than keep a Database overload next to it, I move every caller over. Callers that still hold only a Database wrap it in a SqliteStore on the spot. That keeps one counting path, so an in-process store and a remote store cannot drift apart.

In the test, figures() builds a SqliteStore over m_db and passes it along with the folder. The existing checks on script counts and the town entry should still hold through the store, and that is what the test pins down: the same numbers as before for each folder row. The default empty folder and script arguments keep the old meaning of all folders, or all scripts in a folder.